In MeasureAccumulator::blocks, the code that writes the local accumulator values back into State appears twice, word for word. One copy sits in the fallback branch and one at the end of the function. Keeping the two in sync by hand is fragile: a field added to the cached locals could be written back on one path and missed on the other. I want a single write-back that both paths use, with behaviour unchanged.

At the start of blocks I copy the hot fields of State (runSum, runSq, plSum, plLo, plHi, plCount, idx, state) into locals so the 8-wide loop works on registers. Two paths write those locals back. One is the else branch, taken when a block cannot use the fast path and must hand off, with prevT/prevV set from q[-1] when b > 0. The other is the end of the function, before prevT/prevV are set from the last point. Both do the same eight assignments. The risk is drift: a new cached field gets written back on one path and not the other, and the accumulator then goes wrong only on some inputs.

I'll put the write-back in a local lambda that captures by reference, defined after the locals, and call it from both places. A member function or free helper would need all eight values passed in, which just moves the duplication. A by-reference lambda reads the current locals at the point of the call, so it stays correct on both paths. The prevT/prevV writes differ between the two paths, so they stay outside the lambda. No other code should need changing. Existing tests that exercise both the fallback branch and full-block runs should still pass unchanged. The case worth pinning down is a fallback part-way through a buffer, where the state must match the scalar path exactly.